The undo code reaches into a run's folder by hand. It is given the run folder's path, builds the names of the kept-bytes file and its staging files itself, and reads them directly. Meanwhile the journal store is meant to be the one place that knows a run folder's layout and reaches its files under the state-file rules. The header also repeats, in long prose, rules about what an undo trusts and how a stopped undo is finished, and these belong in the journal design notes. The undo should get everything it needs about a run from the store, identified by the run's id. Then the layout lives in one place and the rules are written down once.

Today undoJournal and the Undo class take a runFolder string ending in kSeparator. Undo reads the former bytes with readTrustedRange on runFolder_ + kKeptName. It stages a file being put back at runFolder_ + "restoring-" plus the change number. So the undo knows the folder's file names and how to reach them, and that duplicates what the store should own. I want undoJournal to take the JournalStore and the run id instead. Undo keeps a reference to the store and the id, asks store.keptBytes(id, offset, size) for the bytes, and asks store.stagingPath(id, change) for where to stage them. I considered passing a few narrow callbacks, or keeping the path and only hiding the names. Passing the store is simpler, because the store is already present in the caller that lists later runs' restorations. It also keeps trust checks behind one interface.

Nothing else about the undo's behaviour should move. The hash check on kept bytes stays where it is: if the bytes read back do not match kept.hash, it still throws NotAsExpected. The staging write, the mode and time setting, and the copy into place keep their order. keptBytes has to throw FsError when fewer bytes exist than asked for, so a short kept file fails as a reading error would. The caller has to change in step. The notes file becomes UndoNotesFile built from the store and id, and laterRestorations reads each later run's restorations through the store and skips runs that have none.

Building Undo now also makes the first write to each file the one that is taken back. That write is the first record for a folded path that is not voided. When an older journal kept the former bytes only on an earlier write that was not made, that kept record is carried over to the first write. I should check that this matches how such journals were recorded.

The header comment shrinks to a pointer at invariants 9 to 14 of journal_design.h. That file needs a look, to confirm those invariants say what the old paragraphs said about trusted paths, exact spelling, notes and single renames. Tests should pin down three things. Undo still restores bytes from the kept file at the right offset. A tampered kept file is still refused by its hash. A stopped undo still resumes using staging paths from the store. A journal whose kept record sits on an unmade earlier write should also be undone correctly.